After an analysis, BLMemo still holds the listings of earlier decodes, and nothing says where the current analysis's codeword listing begins. A front end cannot point at a decoded codeword's line. The result should record where its listing starts. The status-panel outcome text should also be available outside the analysis command.

Analyse clears ResultMemo, RdSnMemo and ImgMemo but deliberately leaves BLMemo alone, so each decode that reads codewords appends its listing after the old ones. TAnalysisResult records the stage, the parameters and the abort flag, but not where in BLMemo this run's lines begin. The only moment that offset is known is just before Decode runs, so I take BLMemo's line count there and store it as a size_t listingStart in the result. Trying to derive it later from the listing length would break when a decode stops early or writes nothing. When the listing is written, codeword k should sit at listingStart plus the two header lines plus k. The report header probably wants a named constant for that offset.

Analyse currently builds status panel 1 inline from decoded and failureReason. I'm pulling that into a free OutcomeStatus(veltrix, decoded) declared in the header. It returns "Ｏｋ" on success and otherwise the facade's FailureReason, so other callers can show the same text. The analysis test should run two decodes and check that the second result's listingStart equals one listing's length. It should also check that each codeword line at the computed offset matches the "  %2d   %02X" format.